When the timings file holds minima of several stars, fitting new elements for one star mixes in every other star's timings, so the fit is wrong. The fit should use only the timings of the star the starting elements belong to, as the command-line fit does with --star.

TimingsBook::fit currently passes all of m_records to timing::timingPointsOf, whatever star each record is for. It then fits them against start, which describes one star. With a multi-star timings file, other stars' minima end up as O−C points against the wrong period and epoch. The rejection beyond 3 sigma might drop some of them, but it cannot be relied on to fix the fit. The fix is to filter by star before building the points. I am adding a public recordsOf(star) that keeps the file's order, so the window can probably reuse it too. It matches records by pointer identity (record.star == &star), which assumes records and elements refer to the same catalogue Star objects. That assumption still needs a look.

If a star has no timings, the filtered list is empty, and fitElements should give its refusal rather than a fit. Tests should pin down three things: a mixed file fits only the chosen star's points, order is preserved, and a star with no records is refused. The header comment also needs to say the fit is per star.